When the client runs as an administrator, files it writes into the desktop user's profile come out owned by the administrator. This covers resources extracted to the user's Temp and files made runnable there. The user can then no longer read, replace or remove them. Profile files should be created and changed with the desktop user's rights.

Today ExtractResourceToFile and MakeProgramRunnable take a Windows path, map it with platform::ToHostPath, and do the file work with whatever identity the process has. In an administrator run, a resource dropped into the user's Temp, or a program whose header is checked and then marked runnable, is therefore created or changed as the administrator. The desktop user is left with files they do not own. The same pattern exists in the ini writer, shell links, directory creation, path removal and the temp-dir helpers, so the fix belongs in a shared platform guard rather than in per-file ownership fixes. The SQLite open path is moving away from fixing up ownership after the fact with ShareFileWithDesktopUser in the same way.

I open a platform::ProfileScope on the target path in each of these two functions, right before ToHostPath, so that everything after it runs under the user's rights. Paths outside the profile should presumably leave the scope inert, but I still need to confirm that in profile_access. A test should check the owner of an extracted file in the user's Temp after an administrator run, and should also confirm that the parameter checks at the top of ExtractResourceToFile still return kErrorInvalidParameter before any scope is opened.